Only a handful of system calls (open, read, write, close, rename, mkstemp, fsync) can be made to fail in tests today. Every other call that touches a file's content or name goes straight to the system, so its error handling never runs on a healthy machine. Faking a failure also means swapping in a hand-written function, and a test cannot simply say "the third write fails with ENOSPC". Interrupted calls are retried in some places and not in others. I want every such call to be failable, one chosen call at a time, with a way to count calls, and interrupted calls retried the same way everywhere.

Right now the `Ops` table holds seven function pointers, and code reaches them as `ops().close(...)` and the like. `Fd::reset` and `Fd::close` do exactly that. The header comment says only the calls that can fail on a full disk or a dying device go through the table. That leaves openat, pread, lseek, renameat2, unlink, unlinkat, mkdir, mkdirat, fchmod, linkat and copy_file_range calling the system directly. Their failure branches cannot be reached from a test. The only EINTR handling I can see in this header is in `write_all`'s description, which promises retries on EINTR and after short writes.

The first step is to give the table an entry for each of the missing calls. The defaults go in the implementation file: open and openat need small wrappers, because the real functions take a variable argument list. copy_file_range gets a wrapper too, and the rest point at the libc functions.

Widening the table is not enough on its own. A test would still have to write a stub per call, with its own counter, to fail "the nth write". So I'll put a thin layer of free functions in `sys` with the same names as the calls, and have code use those rather than the table. Each one first asks a test guard whether this call should fail, then calls through the table, and retries while the result is negative with errno EINTR. That puts the retry in one place instead of at every call site. It also means every call passes one counting point, so a single generic guard can serve all of them.

The guard is a class keyed by an enum with one name per table entry, plus a name lookup for test messages. It holds the call to fail, which call number (counting from 1) and the errno to set. It counts every call of every kind, and records whether it fired. With `nth` of 0 it fails nothing and only reports how many calls a run makes. That lets a test loop over each call index without guessing. It is a single global pointer, so only one guard can be live at a time, on the thread running the code under test. I'll say so in the comment.

Some edge cases. close must not be retried on EINTR, because the descriptor is already gone and a second close could hit a reused number. So close only checks the guard and otherwise calls the table once. An injected EINTR is retried like a real one. The retry bumps the count past `nth`, so the next attempt goes through. A test can therefore show that an interrupted call is survived. The mode parameters of open and openat default to 0 for callers that do not create files. `Fd` also needs `release()`, for handing a descriptor to an owner that closes it itself. I also want a `write_all_or_errno` that returns 0 or an errno code, for callers that work in codes rather than text. A write that took nothing maps to EIO. The other code that now calls `ops().x` or the system directly probably needs moving onto these functions, and that still needs a look across the project.

Tests should pin down the following:
- A guard on the nth call fails exactly that call with the given errno, and `fired()` turns true.
- A guard with `nth` 0 changes nothing and reports the counts.
- An injected EINTR on read or write is retried and the operation succeeds.
- An injected EINTR on close is reported, not retried.
- `Fd`'s closes are counted through the guard.
- `write_all_or_errno` returns the injected code.